Every edit to an animation rewrites the whole working copy at once. With long animations, several edits in a row each pay for a full encode and write, so the editor stalls again and again. What I want is for quick edits to be ready for the next one immediately. The working copy should then be written once, whole, shortly after the edits pause. Anything that reads the copy, such as switching documents or saving, must still find the current state. A question dialog that is open should hold the write back. A failed write should be reported once and retried after the next edit.

Today TMDIChild::SetModified(true) marks the working copy stale. Outside a TWriteBatch it calls FlushWorkingCopy straight away. Inside a batch it adds the document to batchPending_, and EndWriteBatch writes the pending documents. So every single edit outside a batch, whether a delete, a move or a typed delay, encodes the full image synchronously. Three edits in a row on a 60-frame animation mean three full writes, and only the last one matters. The tests in this file go along with that. The delay test wraps panel.Type in turns.During and expects the copy to be current right after. The resize, paste and delete tests expect the write to happen inside the command's run.

The other files move the write behind a pause: the owner's WriteLater, a single-shot timer, kCopyPauseMs of 500, SetCopyPause, and WriteDueCopies. Reads such as PutActiveAside and WriteTo write what is due first, through NeedsWorkingCopyWrite and WriteDueCopyBeforeSave. The obvious alternative would be to keep the existing batch mechanism and open batches around UI gestures. That doesn't fit, because separate key presses and actions aren't nested in any scope. A restartable timer is the natural way to group them. WriteDueCopies is what makes this deterministic in tests: they can force the "edits paused" moment without sleeping.

This file needs updating wherever it assumed immediate writes. In the delay test I type, check WorkingCopyCurrent is false, and then call WriteDueCopies inside turns.During. That call returns true, and the event loop still turns during the write. In the undo-and-save test I call WriteDueCopies before taking the working copy's path, so the file exists. In the resize/paste test, the counter of turns after the frames are done now counts the turns of the later write, so the comment changes and WriteDueCopies goes right after c.Run. The delete test does the same. Its header comment changes to say that deleting, and writing once the edits pause, give the event loop turns.

The new test pins down the behaviour. Three quick edits (Delete, Move Frame Right, Delete) leave WorkingCopy empty and CopiesDue true. Then, within two seconds, the copy becomes current. It must not happen earlier than kCopyPauseMs minus a 100 ms tolerance after the last edit, and its bytes must equal a fresh PrepareForSave encode of the shared image. That checks it is one whole write, not a partial one. Next, a switch before the pause must find the bytes written, and switching back must restore the frames and delays exactly.

With the pause shortened to 100 ms, a modal QMessageBox open for 500 ms must keep the copy stale. After the box is answered, the copy gets written. The timer callback probably has to notice a modal dialog and defer rather than write from inside its event loop. I need to check how PauseEnded detects that. For failure, I switch to the other document, make the temp dir unusable, and type. After 600 ms there must be exactly one "Error saving file!" message, not one per retry. After restoring the dir, the next edit's pause writes the copy.

Edge cases to keep in mind: PauseCanEnd only arms the timer on the GUI thread. Batches start the pause only once the last batch ends. A script call arriving during the paused write must wait rather than be refused as busy; the scripts test in the other file covers that. I need QTimer, QElapsedTimer, QPushButton and QMessageBox includes here.